The data stream's shared decoder buffers live in the game context today, so anything that reads data, such as a test or fuzzer that sets up a bare game, also has to build a context. The buffers should belong to the running game itself, so a stream works as soon as a game is running.

Right now CGameContext holds streamBuffers next to the speed, the key-name text, the animation step and the pose workspace. CDataStream::Shared asks the current core run for a pointer that can be null and falls back to its own buffers. This test has to allocate a context, assign g_game by hand, and delete the context afterwards. I want the buffers reachable as a plain member of the core run, which the game should provide. Then Shared can return run->streamBuffers directly whenever a run exists. Setting g_game directly would probably bypass whatever registers the core run, so every place that sets or clears g_game should go through SetRunningGame.

The renderer-facing fields should move to a CRenderRun base of the context, which the game hands down through SetRenderRun. That way nothing in the context has to reach up to the game. The test should set up only the game, check that CDataStream::Shared() is the game's streamBuffers, and check that the buffers start null and return to null after FreeSharedBuffers. Fixtures that open streams should free the buffers before clearing the running game.